The schema listing that tests compare databases against names each trigger's firing moment only when it is BEFORE INSERT. For every other trigger it prints a bare engine type number. Triggers that fire AFTER DELETE, or AFTER INSERT OR UPDATE, should be listed the way the statement that created them words it. That keeps schema comparisons readable and their expected listings meaningful.

In `triggers`, the kind is worked out inline. When `number(s, 2)` is 1 it gives "BEFORE INSERT". Any other value becomes "TYPE %1" holding the raw code. New triggers seem to be coming in with the search table kept alongside BOOK, probably fired after inserts, updates and deletes. Their lines in the listing would read as opaque numbers. I will move the mapping into a small helper in the anonymous namespace, `triggerKind`, built as a switch. It maps 1 to "BEFORE INSERT", 6 to "AFTER DELETE" and 18 to "AFTER INSERT OR UPDATE". Other codes keep falling back to "TYPE n", so unfamiliar triggers still show up rather than vanishing. A switch reads better than a chain of ternaries and leaves room for more codes. I am deliberately not decoding the engine's multi-action bit scheme in general, because only these codes need names.

The call site shrinks to a single call. The rest of the line format (name, kind, table, position, inactive flag) stays as it is. Any expected listings in tests that held "TYPE 6" or "TYPE 18" need updating. A test should pin down that a trigger created AFTER DELETE and one created AFTER INSERT OR UPDATE each list with that wording, and that an unmapped code still prints as "TYPE n".